The AVX2 lane kernel for the main window's point function spends too much of its time on points that escape within a few iterations. Every such point takes a lane, runs the full per-lane decision and refill for a handful of steps, and then gives the lane back. Rows are slower than they should be. The row kernel should be faster on these short-lived points. Every escape index and every counter must stay exactly as the reference kernel computes them, including limit and cycle cases. The upcoming AVX-512 kernel should also be able to reuse the same decision logic and row handling rather than copy them.

Today Z2RunAvx2 gets a starting x, a step, y and a count. Its RowFeed walks the columns by adding the step, and it sends any start outside the accepted range straight to Z2EscapeIndexDetecting. Each lane is filled with z_0, and its short and long saved states are set to kNoState. When a lane's point is decided, the lane is refilled by blends with the next column, and start[lane] is set to the current loop step. Because every lane begins at step 0, nextLimit can begin at MaxIterations.

The cost comes from points outside the set that escape after a few iterates. Each one needs a scalar DecidedIndex call, a refill with vector blends, and the group reload bookkeeping, all for a few useful steps. I want those points to finish without ever touching a lane.

My plan is to take runs of consecutive accepted points, up to 16 at a time in four registers. Each run steps side by side for kFirstSteps = 16 iterations, using the same CheckedStep with Redo on failed lanes. After each step it applies the escape test to every still-alive point and writes the index at the first escaping iterate. Cycle detection and the limit check are not needed here. K is below the limit of 254, so no point can reach the limit inside these steps. Skipping an early stop only means a cycling point goes on to a lane, where it is still caught. Points that pass all 16 tests wait in a small queue and enter a lane holding z_K. I set start[lane] to stepCount - kFirstSteps, so the lane's count, limit and saved-state schedule behave as if the lane had run those steps itself. That is simpler than keeping a per-lane offset. I also prefer it to running the first steps on the scalar kernel, which would throw away the vector width.

The edge cases need care. The last run of a row can be short, so the loads use a mask and do not read past the final column. Each register has its own alive mask, sized to the points it actually holds. When |z|^2 comes out exactly 4 in double, I defer to Escaped and count escapeTies, as DecidedIndex does. iterates grows by n for every point that escapes. If all points in a run escape, the run stops early. Saved states are cleared when a point enters a lane, so the cycle test only ever compares a point's own iterates from z_K onward. Since start values are now negative, nextLimit has to be computed after the initial fill instead of being fixed. A lane that finds the queue empty goes idle and leaves the active mask.

The shared pieces move into a common header: the range constants, kNoState, the save intervals, SameBits, AcceptedStart, a templated DecidedIndex, the waiting-point queue, and RowFeed. RowFeed now takes an array of x values and hands out runs. LaneTally is replaced by KernelCounters. Z2RunAvx2 takes a row of x values and no longer returns a next x, so its callers probably need to change. I also expose Redo for four lanes held in memory, so the AVX-512 kernel can reuse it. The dispatcher probably needs a look for the new kernel choice.

A test should compare this kernel's indices with the scalar reference over rows that include escapes at every iterate from 1 through 16 and at 17. It should also cover exact-4 ties, rows whose length is not a multiple of 4 or 16, and unaccepted starts mixed in so that runs are cut short. Points that reach the limit and points that cycle must be included. The counters should match as well.